Replaying a game journal from the command line still sends the scores that the loader normally sends when a game starts. A replay should put nothing on the network; otherwise a check run can push data to the score server as though a player had started.

At loader step 54, the loader probably queues a send of the saved scores, and the NetWaiting count goes up. It probably does this whatever the Watching state is. Watching a replay goes through the same loader, so a journal replayed with Watch::FromCommandLine sends too, as long as a user and a name are set. I plan to guard that send on the watch state rather than strip it out of the loader. A player's start still has to send, and only the replay should stay silent. Whether a replay watched from the menu should also skip the send needs a look, since that case is not what I am pinning here.

For the test, I set a real user and the name "Watcher", so the send would otherwise happen. Then I run LoaderStep(54) with Watching set to FromCommandLine and expect NetWaiting to be 0. After that I set Watching back to None, run the same step, and expect NetWaiting to be 1. Separately, the process helper needs to pass arguments, so a front-end test can run the binary with --verify on the journals that a quit game leaves behind.